Today an export either reads the split channel files in the workspace or renders the whole source in one run. There is no way to have the renders read the source channel by channel without a split. The command-line batch wants that, so files skip the split and leave nothing in the workspace. Session's export interface should let callers pick what the renders read.

Right now Session::NewExport takes a bool wholeRun. When it is set, the request gets the source file and one ffmpeg run renders both channels straight into the hidden file. Otherwise the renders read the split channel files. The export side now distinguishes three cases: the channel files, the source read channel by channel, and the source in one run. A bool cannot carry that, so I am replacing it with an ExportReads parameter that defaults to ChannelFiles. Existing callers that passed nothing keep the same behaviour. I am not adding a second bool, because two flags would allow meaningless combinations.

The Options comment on workspace also needs fixing. Renders now stream into the merge beside the target, so only the import's split writes there. In the implementation, request.reads is set and sourceFile is filled whenever reads isn't ChannelFiles. Callers that still pass true or false for wholeRun need a look, and the command-line FileExport has to carry the enum through. A test should check that the default still reads the channel files. It should also check that Source and SourceInOneRun both hand the source file to the request.